When an account encrypts its uploads, folder plans re-send every file on every run. Unchanged files are never recognised because the only check compares a local MD5 with the checksum Drive reports, and Drive only sees the encrypted bytes. Encrypting accounts should skip unchanged files the way plain accounts do. Files that went up in clear before encryption was turned on should be sent again, encrypted. Changing the key should cause a full re-send. Drive should never hold a plain MD5 of a file's content.

Today `SendFile` decides a file is unchanged when the listed Drive file has a non-empty `MD5` and `SameText` says it equals `LocalMd5(...)`. `LocalMd5` asks `FHashCache` first, but only when a stat snapshot exists and `plan.AlwaysRehash` is off. Otherwise it reads the file with `HashFileMD5` and stores the result when a stat snapshot exists. For an account that encrypts, the `md5Checksum` Drive keeps is of the ciphertext, so it never equals the MD5 of the plain file. Every file is counted as changed and uploaded again on every run.

Matching Drive's MD5 does not work here. I would have to reproduce the ciphertext locally, and that probably is not deterministic. Putting the plain MD5 into the file's metadata is ruled out because Drive must not carry one. What I need is a digest of the plain content bound to the account's key. `HashFileContentDigest(readPath, *drive.ContentKey(), expected)` provides that. I hand it to `UploadFile` and `UpdateFileContent` as a new argument so it is written with the file. The test expects it in `appProperties` under `vaultrixDigest`. The comparison then reads `existing.ContentDigest` instead of `existing.MD5` whenever `drive.EncryptsUploads()`. I still need to check that the listing code fills `ContentDigest` from those properties.

`LocalMd5` becomes `LocalDigest` and takes the drive, so it can pick between MD5 and the keyed digest. The hash cache is the part most likely to go wrong. An MD5 taken for a keyed digest, or one key's digest taken for another's, would produce false "unchanged" results. So the cache is tagged with a digest kind. `OpenHashCache` builds it with `KeyedDigestKind(key->KeyIDHex())` or `kMd5DigestKind`, and it has to tolerate `FContext.Drive` being null. On load, a file of a different kind is rejected. A file with no kind line counts as MD5, so existing caches keep working. `LocalDigest` also checks at call time that `FHashCache->DigestKind()` matches what this run compares. If it does not, it neither looks up nor stores, because the key may have changed after the cache was opened. It also guards against `FHashCache` being null.

In `SendFile` I compute the local digest lazily and at most once. The compare path and the upload path may both need it, and hashing twice would open the file twice. The digest sent to Drive is empty when not encrypting, so the plain path sends exactly what it does now. After an upload, `remember` gets the keyed digest instead of Drive's `MD5` when encrypting. The listing entry keeps both `MD5` and the new `ContentDigest`, so later files in the same run see the right state.

Edge cases fall out of these rules. A file uploaded in clear has no `ContentDigest`, so the trimmed remote value is empty, the compare fails, and the file goes again encrypted. After a key switch the cached kind no longer matches and Drive's digests were made with the old key, so every file is updated. Quota checks and the error paths stay exactly as they are.

The test should start with a plain run, set a key, and run again, expecting every file updated. Each Drive file should then carry `vaultrixDigest` equal to the keyed digest, its `md5Checksum` should differ from the plain MD5, and the cache file should contain the keyed kind. A third run must report everything unchanged, with no upload POST or PATCH and no file opened. Next, edit one file and add a new one; the run should report one new, one updated and one unchanged. Finally, switch to another key, which should update all files. The test should run at both concurrency levels.